Skyloom cannot turn an existing picture into a seamless, wrap-around tile. Users want a Make Seamless command that paints the picture again with wrapping on. The command must be one undoable step: undo has to bring back the old pixels and the old recipe together, so the document's recipe never disagrees with its picture.

Today an undo step keeps the pixels of the changed rows and, at most, one CRecipeStep: the recipe entry that the change appended. Make Seamless changes more than that. It replaces the whole recipe, at least its wrap-around setting, and repaints the picture. A single appended entry cannot describe that. So the step also has to keep the recipe as it was before. I am adding a constructor that takes recipeBefore, and an optional m_otherRecipe member. Exchange swaps m_otherRecipe with the document's m_recipe at the same moment it swaps the pixels, so undo and redo go back and forth symmetrically.

I am keeping this separate from m_recipeStep, because existing steps must behave exactly as before. The move constructor also has to carry m_otherRecipe, or trimming the history would lose it. There is an edge case: Exchange returns early when the saved rows no longer fit the picture, and in that case the recipe must not be swapped either. The swap therefore has to come after that check. A test should confirm that Make Seamless shows up as one step and that it refuses a picture that began as a file.